Several source and test files do not match the project's formatting rules. Comments trail at uneven distances, some lines are too long, and some lines that fit are still wrapped. Bring these files in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this comparison test, the trailing comment on the line asserting that equalsNoCase(u"×", u"÷") is false sits four spaces after the semicolon. The formatter's trailing-comment spacing evidently wants two here, judging by the neighbouring files. The same kind of drift shows up elsewhere. The registry test aligns its trailing comments a column further right than needed, and one of its EXPECT_EQ calls is wrapped even though it fits on one line. The catalog builder, the language-name lookup, COM_MkParseName and the wire conversion code have lines that run too long or put case labels and their returns on one line.

Since the fix is only whitespace, no test assertion or behaviour changes. The strings, comparisons and the comment text stay exactly as they are. I also drop a stray blank line before the namespace close. The formatter itself defines the target, so this file needs no new test. A formatting check over the tree should come back clean afterwards, and the existing tests should pass unchanged.